The code that reads qtx.ctl and yields the export settings lives in a module and namespace called `control`. That name is too broad for what the module holds. It reads like general control flow rather than the parsing of control files. The module should be renamed so that its directory and namespace say plainly what it does, which is read `.ctl` files. Every user of the settings type and its reader, in the exporter, the run journal, the fuzzer and the tests, should follow the new name. Behaviour and messages must not change.

Today the export front end includes `control/export_settings.hpp` and reaches everything through `control::`. That covers `getctl` calling `control::read_export_settings("qtx.ctl")` and comparing against `control::ExportSettingsStatus::Ok`. It also covers `stopped`, `warn_if_readable_by_all` and `run_export`, which take or hold a `control::ExportSettings`. The name says nothing about control files. Any future module about program flow would clash with it, or readers would guess it was one. I want `ctlfiles` as the directory and the namespace, so that the two always match.

This is a pure rename. A namespace alias or a forwarding header under the old path would keep two names alive and hide stale uses. So I move the header and its source, change `namespace control` to `namespace ctlfiles` including the closing comment, and update every include and qualifier. Nothing else in the reader changes. The `kMerIdLength` constant, the parsing and the `message()` and `detail` reporting all stay as they are.

The rename reaches several users. The run journal header holds a `control::ExportSettings` member and constructor parameter, and its source takes one in the constructor definition. The journal fuzzer builds a settings value directly. The run journal test fixture and the settings detail test construct and read settings. In this file every `control::` qualifier gets the new prefix, and the include line changes. The build files probably list the old directory for the source and test, so they need a look too. I should also grep for any leftover `control::` or `control/` so that nothing still compiles by accident through some other include.

For testing, the existing tests are the pin. The settings detail test checks that the wrong line and the reason are named, and that an unreadable file gives `Invalid` with the "cannot be read" text. The run journal tests and the fuzzer exercise the settings type. None of them should need a change beyond the new names. If they pass unchanged in substance, the rename kept behaviour. A clean build with no trace of the old namespace confirms that the move is complete.